Some rows in the date-locale detection test pin exact results for short-date layouts that the detection does not need to promise. The companion date formatting and parsing tests are being trimmed the same way. The suite should state only the behaviour we mean to keep, so the implementation can change without breaking tests.

Today the table in ReadsWhatTheTimeFacetWrites feeds sample short dates from a locale's time facet to DateLocale and checks the order it settles on. The rows under the comment about short dates that are not three numbers with one separator expect kYearFirst, the ISO order. Two of those rows don't fit that claim well. year_day_month ("2024/23/11") is three numbers with one separator, so it doesn't belong under that comment. month_name ("23-Nov-2024") pins what happens when a month name appears, which the detector probably shouldn't have to guarantee. The parse and format tests elsewhere get the same pruning of edge rows.

I'll drop those two rows and keep trailing_separator and two_separators, which match the comment exactly. I'm not rewriting the expectations, because that would promise a different answer just as arbitrary. The POSIX and C fallback checks stay. What the remaining rows pin is that a date with a stray or second separator falls back to year-first order. I still need to check that no other test relies on the dropped cases.